The codepage helpers (UTF-8 conversion, lossy decoding, diacritic folding) and the clock and random seams sit inside the engine, although they are general utilities with no tie to brains or rule passes. Other code that needs them has to reach into the engine to get them. They should move into a separate base layer under their own namespace. Engine code and tests should then use them from there, with no change in behaviour. The engine then depends on the utilities and not the other way round, and the utilities can be reused and tested on their own.

Right now EngineCore includes "engine/Codepage.h" and the header includes "engine/Seams.h". It builds its default clock_ and random_ as plain Clock and Random inside tamzel::engine. It calls FromUtf8Lossy for the FatalStop messages in InitEngine, FoldDiacritics to compare CurrentInput with LastInput in AnswerSentence, and ToUtf8 when FatalStop writes to stderr. None of these depend on engine state. They are text and environment utilities that happen to live in the engine directory and namespace.

I'm moving the headers under base/ with a tamzel::base namespace, so each caller must qualify its uses. I prefer explicit base:: prefixes over a using-directive in the engine namespace. A blanket using would hide the new boundary and could let name clashes with engine helpers like those in TextUtils slip through. The prefixes make each crossing into base visible and easy to grep. SetClock and SetRandom keep their null-check semantics, and the one-argument FatalStop strings stay exactly as they are. Only the namespace of the types and functions changes. The engine destructor stays defaulted.

The same qualification is needed in the EngineCore header, where the members, the accessors and the setters now take base::Clock and base::Random. The rule-pass file needs it too, with its FoldDiacritics and FromUtf8Lossy calls, and so do the pass tests, which use ToUtf8, WriteFileAtomically and a real Random. WriteFileAtomically is probably also in base now. I still need to check the build files and any other users of these helpers. No new tests are needed. The existing pass tests already cover diacritic folding, the fatal stops on checksum and check-byte mismatch, and seeded randomness. They should pass unchanged apart from the name qualification, which confirms the move does not change behaviour.